The mouse-move benchmarks for the plot widget each repeat the same setup. BM_MouseMoveOverPlot and BM_MouseMovePaintOnly both take the ten charts, set the dense or sparse view from the benchmark argument, attach a plot widget and size it. At the end each one puts the view back to the full extent by hand. That reset only runs if control reaches the last line, and the copies can drift apart. I want both benchmarks to share one setup that always restores the full view when the benchmark finishes. What each benchmark measures must stay the same.

Today BM_MouseMoveOverPlot and BM_MouseMovePaintOnly each open the same way. Each takes TenCharts(), reads state.range(0) to decide sparse, calls SetView, creates a PlotWidget, calls SetTrackedCharts(&m) on it and resizes it to kPlotWidth by kPlotHeight. Each then ends with SetView(m, false) so the shared charts go back to the full extent. The charts come from TenCharts(), so view state set in one benchmark carries into the next unless it is reset. That trailing reset is the real weak point: it only runs if the code reaches it, and it is duplicated.

I'll put the setup in a small struct holding a reference to the charts and the plot widget. Its constructor takes the benchmark::State, applies the view and tracks the widget. Its destructor calls SetView(m, false). This ties the reset to scope exit, so it no longer depends on reaching the last line. A plain helper function that returns a configured plot would still leave the reset to each caller, which is why I'd use a type. I leave BM_TrackMouse alone. It uses TenCharts() without a widget, so it does not fit this shape.

Member order matters. m is declared before plot, so the charts reference is bound first. The widget is destroyed before the destructor body? No: the destructor body runs first, resetting the view while the widget still exists, and then the members are torn down. That matches the old order, where the reset came before the local widget went out of scope. The SkipWithError checks on CacheRepaints stay before the reset, as they were. BM_MouseMoveOverPlot still calls show, repaint and processEvents itself. BM_MouseMovePaintOnly still renders into its own QImage, because those steps differ between the two.

Each benchmark just binds references to tracked.plot, and tracked.m where it needs the charts, so the loop bodies stay as they are. Nothing else in this file has to change. What to check afterwards: both benchmarks still run for sparse 0 and 1. The "a cursor move painted the curves again" error still never fires. A benchmark that runs after these sees the charts at their full extent.